The command line imports an album by reading only each photo's header. It has no pictures to show, so it skips the decode. That decode was what found damaged photos and photos whose colour profile could not be used. As a result, a command-line batch now ends without telling the user that some crops came from a broken photo or were cut from raw colour values. The closing notice of a header-only run should name these positions just as a full import would, plus a note about unusable profiles, without decoding anything extra.

Right now CLIP_BEGIN takes the list of damaged positions from the preflight report and keeps only a reference to it. Each worker calls writeJob, which renders the crop through renderCrop and saves it as a JPEG. The Rendered result already carries damaged and profileUnusable, but writeJob looks only at ok() and the error, so both marks are dropped. The closing message adds damagedNote only when report.damaged is not empty. That report is built from PhotoRecord marks set at import.

With headersOnly, loadPhotoFile sets photo.damaged and photo.profileUnusable to false and does not decode. So for a header-only run those marks are always false, the preflight list is empty, and the notice is silent. The batch decodes every source photo anyway to render the crop, so the information exists; it just never gets out of writeJob. Decoding again in preflight, or turning headers-only off, would bring back the cost that the headers-only import is meant to avoid. Collecting what the batch's own decode reports costs nothing.

So I give writeJob an optional out-parameter, a small DecodeNotes struct holding damaged and profileUnusable. I fill it from the rendered image before the ok() check, so a failed render still reports what it found. Each worker writes only to its own index in a vector sized to total, the same pattern written already uses, so the notes need no lock. Jobs whose folder already failed never call writeJob, and their entries stay default false. That is right, because nothing was decoded for them.

After the workers finish, I walk the jobs and build each label the same way the preflight labels are probably built: positionLabel followed by the photo's file name in full-width parentheses. That format needs checking against the preflight code so that contains() really catches duplicates. A position goes into the damaged list only if the decode met damage, the PhotoRecord was not already marked damaged, and the list does not already hold that label. The "already marked" check keeps full-import runs unchanged, since preflight has counted those photos already. The label check covers a photo cropped into two positions with the same label. The damaged list therefore stops being a const reference and becomes a copy I can append to. Unusable profiles go into a new list whose note reads like the damaged one, and damagedNote and profileNote are joined into one notes string. In the failure and skipped branches the notes follow skippedNote as before. The plain-success warning now fires when notes is not empty rather than only when damaged is not empty, so a profile problem alone also gives a warning instead of the FinishAsk information box.

One edge case is jobs dropped because their photo changed on disk. They are erased from jobs before total is counted, so indices still line up with decodes. Another is a photo that is only partly damaged but still renders ok(). It gets written and named, which is the point of the message about grey areas.

The test should run the same album twice, with PicturesWanted on and off, and include a truncated JPEG. It should check that album order, crop rectangles, output bytes and the notice text after the timing line all match. That pins down that damage found by the batch is reported exactly once and worded the same as after a full import. It should also check that a header-only run leaves thumbnails null and creates no thumbnail cache file.